In an editable drop-down combo box, typing is disrupted by the model pushing its state back into the widget. When the user types in the middle of the text, the cursor should stay where they are typing. The typed text should pick the entry it spells, or no entry if it spells none.

Today the sync code calls combo_->setCurrentIndex(control_.selection) unconditionally on every update. Then, inside a QSignalBlocker on the line edit, it calls setText whenever the text differs from control_.text. Each keystroke round-trips through the model, so this runs while the user types. A redundant setCurrentIndex probably rewrites the line edit's text from the item, or clears it when the index is -1. setText on a QLineEdit probably moves the cursor to the end. So typing "X" at position 0 would likely land the next character at the end.

I only call setCurrentIndex when currentIndex() actually differs. I also read the cursor position before touching anything and restore it afterwards. If the model shortened the text, the saved position can be past the end, so I clamp it with std::min to the text size. This is simpler than trying to detect whether a change came from the user. A test should type "COM2" and expect selection 1. Backspace should give -1 and the text "COM". Typing "X" at position 0 should give "XCOM" with the cursor at 1.